The window's open-file prompts go through a stateful common-dialog member whose fields have to be reset by hand. Multi-select results come back as one NUL-separated buffer that the window has to split itself, with a fixed size limit. The window should simply receive the chosen paths as a list, empty on cancel, and handle the stamp picker and the add-files prompt the same way.

Right now the private part of frmTEST holds a platform::CommonDialog com_. Each caller sets Filter and Flags, clears FileName, and calls ShowOpen. For multi-select, addfiles decides single versus several by looking at FileTitle. It then splits FileName on NUL bytes into a folder plus names, joins them with "/", and quietly gives up when fewer than two pieces come back. kDialogBufferSize caps that buffer. loadStamp also has to reset com_'s Filter, FileName and Flags each time, because state carries over between uses.

I'll replace the member with one private helper that builds a platform::FileDialogRequest (filter, multiSelect) and returns whatever services().fileDialogs->Choose gives back. That drops the header include and the buffer constant. I prefer this to keeping com_ and only tidying the parsing, because the decoding of the result then lives with the service and not with each caller. addfiles now branches on paths.size() == 1. A cancel is an empty vector. loadStamp still guards against an empty first entry. Tests should pin down the cancel, one-file and several-file cases, and check that each path arrives whole.